Audited changes to dose alerts, such as acknowledging an alert, work on the SQLite file but not on the server database. The server refuses a savepoint when no transaction is open. The cross-station lock on alert evaluation is taken before any transaction exists, so it probably does not last until the change ends. A failed statement also leaves the server transaction aborted with nothing cleaning it up. These changes should succeed or fail as a whole on both engines and be serialised across stations. The dose alert tests should run against each engine, not only the SQLite file.

Right now `DoseAlerts::audited` works like this. It calls `lockForTransaction` with `SqlDialect::AlertsKey` first, before the table mutex, and then runs a literal `SAVEPOINT dose_alerts_change`. It undoes with `ROLLBACK TO` plus `RELEASE` and finishes with `RELEASE`. That matches SQLite, where a savepoint opens a transaction by itself and its release commits it. The server refuses a savepoint outside a transaction. The dialect's lock is documented to hold "until the caller's transaction ends", so when it is taken with no transaction open it probably ends at once. And a failed statement on the server aborts the transaction, which a bare `ROLLBACK TO` plus `RELEASE` may not leave clean.

I move the savepoint handling into the dialect with `beginSavepoint`, `releaseSavepoint` and `rollBackToSavepoint`. On the server, `beginSavepoint` begins a transaction first and reports it through `ownTransaction`. Release then commits it, and rollback undoes it whole. I could branch on the engine inside `audited`, but other callers will need the same thing, so it belongs in the dialect. The constant shrinks to just the savepoint's name.

Lock order is the subtle part. The lock has to be taken inside the transaction, after the savepoint. But a store on another connection of this program may hold the server lock while waiting for `databaseTableLock()`. So I open the savepoint under the mutex, release the mutex around `lockForTransaction`, and take it back before doing the change. If locking fails, I report it and run the undo, because the transaction now exists and must be ended. The undo also calls `finish()` on the query first, so an active result does not block the rollback. Every later failure, whether the change itself, the audit write, or the release, goes through that same undo.

The tests have to run once per engine through the shared engine-case rows: `initTestCase_data`, then begin empty in `init`, then end in `cleanup`. `stored()` can no longer read the SQLite file directly. It reads through `allAlerts` and sorts by id. The numbers then print as `120 100` instead of `120.0 100.0`, so the expected strings change to match. The tests should check that an acknowledgement commits on each engine, and that a failed change leaves nothing behind, neither alert rows nor audit rows.